Deleting several contacts chosen among a search's results still works one contact at a time: each pick goes back over the phone book on its own, so a large selection costs a pass per contact and probably a change notice, and a save, per contact. Deleting a choice inside a group is already a single pass. The same delete made from search results should behave the same way: one pass and one change for the whole selection. The file should be left in place, with each deleted contact blanked where it lies.

In the searching branch of deleteContactsInPC, the selected rows are sorted in descending order. For each valid row, deleteContactFromPC is called with that result's map, and the row is then dropped from m_CurrentSearchGroup. deleteContactFromPC probably scans the groups for the first contact equal to the record and reports a change each time it finds one, so cost and writes grow with the selection. A row picked twice also causes trouble: the second removeAt at the same index drops a different result.

I want the search branch to work like the group branch. First I collect the chosen rows into a set, which also discards duplicates and out-of-range indexes. I bucket their records by kUserName. Then I rebuild the results list once without those rows, and walk each group once. A record that matches something in its name's bucket is removed from the bucket and left out of the group. Matching with removeOne keeps the old meaning: each chosen result takes out the first equal contact, walking groups in order, as a series of single deletes would. When a result appears twice in the groups, only one copy goes. I skip index 0 of each group, since that entry is probably the group's own header and not a contact; that needs a check against how deleteContactFromPC treats it. A group is copied only from its first removal onward, and only changed groups are written back. The walk stops early once every bucket is empty. At the end pcChanged runs once, and the buttons are reset as before.

The test should run the existing many-contacts delete twice, once in a group and once among search results. For the search case it picks every seventh row of a search, selects them and calls deleteUser. It then checks that the results shrink by exactly the number of rows, that the file keeps its inode and size with only blanked bytes changed, that the names left in the file are as expected, and that sumOfContactInPC agrees.